A reply with a broken body, or one that arrives with an error HTTP status, can still come out of the reply parser marked as a success. This happens when the document holds a success or version-good/old code. Such replies must never read as successes. The fuzzer should check this for every reply kind, and under both a 200 and a 500 status.

At present the fuzz target runs each reply kind through NetworkReplyParser::parse once, with status 200, and checkResult only checks the shape of the result. It never asserts that an unreadable body, or a non-empty body under an error status, fails to produce a success. In the parser, parseFailedReply clears only S_OK when it reads the code from the document. A failed reply whose body says S_VERSION_GOOD or S_VERSION_OLD therefore probably keeps that code. I am widening that check to cover the version codes as well. I am also making isUnreadable run through prepareDocument with a wellFormed out-flag, so both paths trim and clean the body the same way.

In the fuzzer I compute unreadability once per kind, using preparationOf(kind). I then loop over the statuses 200 and 500. The trap fires when a success code shows up and either the body is unreadable or the status is not 200 with a non-empty trimmed body. Empty bodies are left out, because each kind decides their outcome itself. The shared success predicate covers S_OK and both version codes.